A bare list key with no index, such as "PlaylistItem=no index" placed ahead of the count in the INI section, should never be taken as a list entry. Reading the playlist should still give only the indexed items below the count. Only indexed keys hold items, and the test coverage should say so.

The counted-list test already feeds ReadList awkward input. The count is 2147483647, items come out of order, there is a zero-padded PlaylistItem01, an empty PlaylistItem2, lowercase keys, and a late duplicate of item 0. The expected result is a, b, d. One case is missing: a key that matches the prefix exactly and has no digits after it. A lookup that builds the name from prefix plus index, or that parses the suffix, could map an empty suffix to index 0. That would let "no index" come back instead of "a", or ahead of it.

I am adding "PlaylistItem=no index" as the first line of the section, before the count, and leaving the expected vector as a, b, d. That pins down that the bare key is ignored and does not shift or replace item 0. The reader itself probably needs no change, but I still need to check how it turns the suffix into a number. The string is split across two literals only to keep the line length down.